The bookkeeping page tests reach the business database and decimal settings through a side door: the test fixture opens its own application database and registers it, along with fixed decimal places, directly with the shared page-services layer. The running program supplies these through its main window. Pages therefore run one way in tests and another in the product, and the registration calls exist only for tests. The tests should get these services the same way a page does in the product. Typed text in tests, including Chinese, should also arrive the way a real keyboard or input method delivers it.

Today `BookFixture` owns a `CAppDatabase` built on the program folder. It opens it, creates the tables, and calls `BookHost::SetDatabase` and `BookHost::SetDecimals(2, 2)`. On teardown it clears the database pointer and closes it. `BookHost` keeps all of this in its own static state: the database pointer, the price and count decimals, the picker list and the detail states. Only the shade goes to the main-window host. So a page under test never touches the host interface for most of what it needs. Breaking the real wiring between main window and pages would not show up in these tests.

I want `BookHost` to forward everything except the field hint to `IPageHost`, obtained through `PageHost()`. That covers the database, the three decimals, the pickers, the shade and the detail states. The tests then supply an implementation of that interface, a `TestPageHost`, and do not poke setters. That lets `SetDatabase` and `SetDecimals` go. Keeping them and only adding a host would leave two sources of truth. The fixture shrinks to holding `m_host`, checking `Ready()` with `Error()` as the failure message, and reading `db()` from `BusinessDatabase()`. The setting that acknowledges the first-use bubble still has to be written, now against that database. `HideHint` stays in the destructor because hint state remains local to `BookHost`. Where a host is mandatory (database, decimals, detail state), `Host()` asserts. The picker and shade calls stay tolerant of a missing host, and `PickerCount()` returns 0 without one.

Typing is the second problem. `TypeInCell` sent each character through `QTest::keyClicks`, which goes through QTest's own key mapping. Chinese text does not arrive that way in the program. An input method delivers a key event whose text is the character and whose key code carries no real key. I'll add a `TypeText` helper that builds the press and release events by hand. ASCII characters get their upper-cased code as the key, matching Qt's key constants for letters and digits. Anything else gets key 0 with the character as text. Focus can move between characters, for example when a cell opens an editor or a picker grabs the keyboard. So each press goes to the current focus widget, or to a fallback, and the release goes to whatever holds focus after the press. `TypeInCell` then just focuses the grid, sets the active cell, and delegates.

Other code follows from this. The picker tests should type through `TypeText` instead of `QTest::keyClicks`. Focus now really moves while a picker window is torn down. `CBaseDataPickerDlg`'s destructor should therefore disconnect from `qApp` before unregistering, so a focus-change signal never reaches a half-destroyed object. The reserved-project names in `DeleteProject` are Chinese, and `QLatin1String` cannot represent them. They need `QStringLiteral` for the guard to match.

The tests should pin down several things. Grid cells accept Chinese typed character by character. A blank name in the picker's add bar is refused with its hint. A padded Chinese name is saved trimmed. Deleting the reserved project shows the exact refusal message and deletes nothing.